The main window, and several other classes, carry public getters that nothing in the application uses. `MainWindow::mdiArea()` is kept only so tests can reach the MDI area. The same goes for the water kind on the compatibility table, the `busy` flag on the checker, the date mask on the list model, and the text and count on the names-load progress. Each one is API we have to keep stable without reason. I want these classes to expose only what real callers need. The tests should keep checking the same behaviour by finding widgets the way other tests already do.

Several MainWindow tests call `s.main.mdiArea()` to count, close or measure sub-windows. The conversion-calculator test does the same through `main.mdiArea()`. That accessor seems to exist only for tests, which pushes test needs into the production header. Other tests already reach widgets by object name through the `child<T>(parent, name)` helper, as in `child<QPushButton>(window, "closeButton")`. I'll use `child<QMdiArea>(s.main, "mdiArea")` in the same way. I could make the test a friend or keep the getter, but both keep the header coupled to tests. The object-name lookup matches the existing style and needs nothing from MainWindow beyond the widget's name.

This only works if the MDI area's objectName really is "mdiArea", so I still need to check where it is created or set in the form. I also need to confirm that the helper fails loudly when it finds nothing. Otherwise a wrong name would show up as a null dereference. In `FilePrintWithoutChildDoesNothing` there is a local pointer called `child` (used as `child->prints`), and it hides the helper template. In that spot I'll write `::child<QMdiArea>(...)` so the global helper is picked. The other tests have no such local and can call it unqualified.

Once no test uses `mdiArea()`, the accessor can go. The other unused getters can go too: `water()`, `busy()`, `dateMask()`, `text()` and `count()`. So can an include that is no longer needed. Each removal should build cleanly, and I'll search for remaining callers first. The tests must keep pinning down the same things: unregistered commands open no sub-window, File > Print does nothing after the last child closes, the minimised logbook still answers, and tiling places exactly two sub-windows in the viewport.